Every year-settings file (reduced rates, form headings, consumption tax) repeats the same code for reporting a damaged file and for reading its records. Each save window also repeats the same save-and-warn handling. The behaviour should stay as it is, with that shared code kept in one place so the copies cannot drift apart.

In the reduced-rates parser, Damaged() throws FileError(YearSettingsDamaged(YearSettingsFile::ReducedRates)). ReducedRatesFromBytes declares an empty vector, calls ReadRecordLines inside a try, and turns any FileError into Damaged(). The form-headings and consumption-tax parsers carry the same block word for word, changing only the file name and the enum value. I am moving this into the shared settings header: ThrowSettingsDamaged(which) raises the damaged FileError, and SettingsRecords(bytes, fileName, which) returns the records or throws the damaged FileError. That also lets records become const.

I keep each local Damaged() as a one-line wrapper because the later field checks still call it. A member function or template is not needed for two free helpers. Only a FileError from ReadRecordLines becomes the damaged error; anything else still propagates, as before. The header now needs <string_view>, <vector> and record_lines.h. The windows' save blocks move into their own shared save helper as well. A test should pin down that bytes that are not CP932 records still give the damaged message for the right file, and that a bad first record in the reduced-rates file still does.